Two inline liberty-counting helpers, fastlib_ignoring_captures and fastlib_counting_captures, each carry an identical copy of the code that finds which of the mover's strings touch a point and gives up once a third distinct string turns up. Keeping two copies of the same subtle loop means any fix or tweak has to be made twice and can silently drift apart. I want that neighbour scan to exist in one place and be shared by both helpers, with their results and their inlining unchanged, since this code sits on a hot path of move evaluation.

Both fastlib_ignoring_captures and fastlib_counting_captures open the same way. They set ally1 and ally2 to -1 and define a note_ally lambda. For each neighbour that holds color, the lambda takes string_number, fills the first empty slot, and sets too_many once a third distinct string appears. They call it on SOUTH, WEST, NORTH and EAST of pos and return -1 if too_many is set. After that the two helpers differ: one ignores captures, the other counts them and needs other. Only the prefix is duplicated, so that prefix is what I pull out.

I'll make a helper that takes pos and color and reports the two allies through out-parameters. It returns false when there are three or more distinct allies. I could have returned a small struct or a pair, but pointer outputs on locals are easy to read here, and with ALWAYS_INLINE plus static inline the compiler should turn them back into registers. I keep ALWAYS_INLINE on both the helper and the lambda so the hot path gets no new call. Inside the helper I name the locals a1 and a2 and write them out only at the end, which keeps the lambda capturing plain locals rather than going through pointers.

The edge cases need to stay exactly as they are. Two neighbours from the same string should count once. With no allies, both outputs stay -1 and the callers' later checks against ally1 and ally2 still work. The neighbour order stays the same so slot assignment is unchanged. If too_many is set, the outputs still get written, but the callers return -1 before reading them, which matches what happens today. The comment that says fastlib(pos, color, 1) is inlined for approxlib belongs on fastlib_ignoring_captures. I'll move it there and give the new helper its own short comment.

Nothing outside these helpers should need to change, although I'd probably still search for any other copy of this neighbour scan. A test should pin down the -1 result when a point touches three separate same-coloured strings in both helpers. It should also confirm that liberty counts are unchanged when two adjacent stones belong to one string versus two strings. Comparing against the non-inline fastlib over random positions would be a good regression check.